The lock acquisition, prefix opening and saving calls now report failure through a Result type instead of a null pointer plus an error string passed in by reference. The exclusive-lock tests still call the old three-argument TryAcquire that fills an error string, so they no longer build. The tests should build again and check the same behaviour as before. That behaviour is one holder at a time, another process blocked while the lock is held, the message text on a refused lock, and refusal of a planted link or folder.

Today the lock test calls ExclusiveLock::TryAcquire(file, what, error) in five places: in the forked child in AnotherProcessCanLock, for the first lock, for the second attempt, and for the link and directory cases. TryAcquire now takes only the path and the description and returns Result<std::unique_ptr<ExclusiveLock>>. Its message is reached through error().message(). None of these call sites compile any more.

I could rewrite each assertion to unpack the Result directly. The tests rely on two things, though: a pointer they can keep alive in a scope, and an error string they can search with find. Other test files hit the same problem with WinePrefixMachine::Open. They call test::OpenWinePrefix from support/OpenOrError.h, which keeps the old pointer-plus-string shape. So I include that header here and call test::TryExclusiveLock with the same arguments as before. That keeps each test body unchanged apart from the name, and it keeps the lifetime of the lock tied to the block where it is declared. I expect that header to also provide TryExclusiveLock, since the fix command test uses it too. I still need to check that it does.

The helper has to fill `error` on every failing path and return the owned lock on success. Both parts matter to these tests. The second attempt must carry "another Brindle is working on the prefix /p" and the file path. The link case must mention the link path. The symlink target must stay a regular file. The forked child only looks at truthiness, so a null return has to mean failure. After the scope ends, the lock must be free again for another process.